Several test files each keep their own private copies of the same small helpers. These read and write whole files, build paths into the test data folder, make and clean up a temporary folder, and switch to a decimal-comma locale. The copies have already drifted apart: some fall back to a second locale name and some restore permissions before cleanup. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

This test file defines slurp, spit and data, plus a TempDir that calls mkdtemp under a "mira-config-XXXXXX" template and removes the tree on destruction. It also has a CommaLocale that only tries "de_DE.UTF-8". Other test files repeat the same things with small differences. The textfile tests' CommaLocale also tries "de_DE.utf8". Their TempDir adds owner permissions back before remove_all, probably so a test that makes a folder read-only can still be cleaned up. The bunsan and equivalence tests carry their own TempDir. I want one support header, included as support/TestFiles.h, that puts these in a mira::test namespace. Each test file then includes it and adds a using directive, so the call sites can stay as they are.

The shared versions should be the most forgiving variants: the two-name locale fallback and the permission-restoring cleanup. The prefix in the mkdtemp template can be a single one, since the per-file names only helped tell folders apart. This file's TempDir has an operator/ that returns a string. The shared TempDir has to keep it, or the call sites here need a look. The file-local lines and joinLines helpers stay here, since they are specific to this file. The existing tests are the check: they should still build and pass with no change in behaviour.